Several places build text by putting a C-string literal in front of a std::string with operator+, for example the leading space before inserted date and time text. They should use one consistent, explicit way of building strings, while the text that reaches the memo or record stays exactly as it is now.

InsertDateText and InsertTimeText take the date or time text, convert it to CP437 with Utf8ToCp437, and pass a single space joined to that result into memo.ReplaceSelection. The join is written as a literal plus a std::string. That form relies on operator+ overload resolution with a const char* on the left, and it does not match how the rest of the code builds strings. I will build each value from a std::string that holds the prefix and append the converted text to it. This keeps the conversion before the join and keeps the result exactly the same, including when the converted text is empty, which still gives a lone space.

The same form turns up elsewhere. WebAddressToOpen adds the "http://" prefix to host-like input this way, and SetReleaseDateCommand adds " " and the time. I will rewrite those with append as well, so all four follow one style, and other call sites probably need a look too. Tests should check that the memo receives a space followed by the CP437 date or time, that a host-like address gets "http://" in front, and that the release date with time keeps its single separating space.